The block form of the reverb engine follows gliding parameters sample by sample, but it does so with a separate hand-kept array for each parameter, a hand-kept list of parameter groups, and stage entry points that take long lists of raw pointers and flags. Adding or rerouting a parameter means touching several places that can silently drift apart. I want every stage to read any parameter's value at each sample of a segment the same way, whether that parameter glides or holds still. The audio output must stay exactly as it is today.

Today ReverbEngineState keeps one array per followed value: lateTailAt, earlyAt, toneAt, modulationRateAt, modulationDepthAt, diffusionAt, densityAt, sizeAt, and the gate and shimmer rows. A `recorded` mask says which of them are live for the segment. That mask is built from kOutputRowsMask and whichever groups of kCoreGlideGroups glide at the segment's start. RecordedRow maps an index to one of these arrays, and RecordOutputParameters fills the output stage's rows. The stages then get pointers passed one by one. InputDiffusers::RunAlongSizes, for example, takes a sample rate, a sizes array, a diffusion array, the buffer, a count and an instruction set. The group masks repeat by hand what the parameter table already says through ReadBy(kReadEverySample). Nothing ties the two together.

My plan is to replace all of this with a single table, rows[kParamCount][kRowLength], plus a `followed` mask and a ParameterView built over `current`. A parameter in kFollowedMask that glides at the segment's start gets its row filled by GlideSegment. Every other parameter reads as its current value. Each stage receives a RunView and asks for view.parameters[ParamId::X]. It gets back a SampleRow that can say whether it Glides(), hand over Values(), or be indexed per sample. With kFollowedMask defined as ReadBy(kReadEverySample), the table stays the single source of truth, and the group masks and per-parameter arrays go away.

I could keep the per-parameter arrays and only bundle the pointers into a struct. That would still leave a field and a RecordedRow case to add for every new parameter. A table indexed by ParamId costs some memory, kParamCount rows of kRowLength floats. In exchange the lookup is uniform and there is nothing to keep in step. The output stage is different. It still needs derived values per sample: "Width" and "Ducking" turned into factors, and wet and dry gains computed from "Mix" and "Wet Solo". So widthAt, duckingAt, duckingAtAll, wetGainAt and dryGainAt stay, and an OutputGains(n) step fills them from the view in place of RecordOutputParameters.

One subtlety is that rows now hold raw parameter values and no longer the derived ones. The stages that need a size factor have to convert it themselves, through CoreSettings::SizeFactor(size[t]). InputDiffusers::RunAlongSizes and EarlyTaps::Run do this. EarlyTaps also has to pad its sizes to whole kGlideRun runs when n is not a multiple, repeating the last size. The rows keep their kRowLength slack because a glide fills a final group of four past the segment. kRefreshPeriod and its static_asserts move out of this file, probably to a header the stages share, since the stage code needs it too. I still need to check where kReadByGateMask, kReadByShimmerMask and the other removed masks were used, and move those uses to the view. Every caller of the old Run signatures also needs updating.

There are edge cases to keep straight. When Size glides, the diffusers must take the along-sizes path even if diffusion holds. In that case they pass nullptr, not a row, for a steady diffusion. When only diffusion glides, they take the gliding path. When neither glides, they take the steady path. A parameter that is not followed must read exactly `current`, never a stale row left over from an earlier segment. That means `followed` has to be rebuilt at every segment start.

Tests should pin the block form against the per-sample form, with bit-exact or tolerance-matched output. They should cover a glide of each kReadEverySample parameter on its own, and Size and Diffusion gliding together. They should include a segment length that is not a multiple of kGlideRun, and a glide that ends mid-segment. They should also cover a following segment in which a parameter stops gliding, to confirm it falls back to its held value.